When the player starts a new program, print text state left over from the previous program (or from the standby screen) carries into it. Each new program should begin with the default print text, just as it already begins with no keys held, so runs behave consistently.

Right now the machine hooks in PlayerApp::ConnectMachine only clear the key tables in onPrepareEngine. Whatever the print text looked like when the previous program, or the standby front end, stopped is still in place when the next program starts. That probably includes the front end's own "ascii.png" font. The text state needs resetting at the same point the keys are reset, because that is the moment a fresh program is prepared.

I'll call SetupPrintText from that hook, next to ClearKeyTables, and include engine/text/text.h for it. I'm not putting this in onReset. That hook calls ResetEngine and Update, and I haven't checked whether ResetEngine already touches the text, so that still needs a look. The hook also runs on a different occasion, while onPrepareEngine is the explicit "new program" point. I'll add a comment saying the standby's ascii.png only becomes the default font of new texts once the front end loads it. That keeps the distinction clear. A test should load a program after one that changed the print text and check that the print text is back to its defaults and no keys are held.